The separator member on JourneySource is called row_sep, yet it is used only to split fields within an output row, never to end rows. The misleading name invites misuse. It should be named for its real job, with every caller and comment agreeing, so the API reads correctly.

In this test helper, heuristic() builds a JourneySource from vectors or a file and then sets src.row_sep to ";". In heuristic_run and attribute_journeys that member feeds two things. One is open_touchpoint_file, which joins the header columns with the whole string. The other is RowSink, which takes its first character as the field delimiter. So the member separates fields in a row and does not separate rows. The comments in the headers already say "fields separated by ...", which contradicts the name. I'm renaming the struct member to field_sep rather than adding an alias, because keeping both names would let the confusion survive.

Every assignment has to follow: this helper, the attribute wrapper, logistic_run's copy of source settings, shapley_cpp, arguments_source, logistic_regression_cpp and JourneyInput. Also open_touchpoint_file's parameter and the header comments. The R-facing argument stays row_sep for now, since users pass it by that name, and so do wrapper parameters. Behaviour must not change. A test should check that output written with ";" still splits fields on ';' and that the header is joined by the same separator.